The CLI's "--debug" mode works by switching on process-wide debug mode and a global debug sink for the length of a run, which leaks into anyone running the CLI in-process. The run's trace should instead go only to what that run creates. Separately, the video downloader should be configured on a downloader the caller supplies rather than created internally.

Right now the CLI's debug scope republishes the running settings with debug mode on and installs a stderr sink globally, then restores both afterwards. Resolution and the downloader pick up that global state. I want the run to own its trace: TResolveOptions carries a shared DebugSink, and ResolveLink forwards each engine trace line to it as well as to the explain stream. Because only the pointer is needed in the header, a forward declaration of DebugSink is enough there.

The downloader now takes its settings and trace when it is constructed, so the caller has to build it with the run's sink. MakeVideoDownloader, which creates a THTTPDownloader itself, therefore becomes PrepareVideoDownloader, which fills in a downloader the caller made. Every caller of the old function needs updating. A test should check that a debug run reaches only the supplied sink and leaves the global settings unchanged.